Once the display has fallen fully to rest, the rest timer keeps firing on every interval anyway, waking the window thread only to find there is nothing to do. An idle display should cost nothing. When new audio arrives, or other layers are switched on, the fall-to-rest must pick up again.

Right now restTick empties the handover frame and then checks painter_.atRest with the current layers. When that holds, it returns early and skips rest() and update(). That saves the repaint, but restTimer_ stays active, so the tick keeps coming back indefinitely. The fix is to stop the timer at that point and note, on the window thread, that resting is parked rather than over. resting() has to keep reporting true while parked, so its callers still see the display as resting.

To unpark, I route the queued lambda in requestRepaint through a new window-thread refresh(). It restarts the timer with its previous interval when parked and always calls update(). I hope to call refresh() from wherever layers get toggled as well; that caller still needs a look. startRest and stopRest both clear the parked flag, so an explicit start or stop always wins.

Tests should pin down three things. After atRest holds and one tick runs, the timer is inactive but resting() is still true. A repaint request while parked reactivates the timer. stopRest while parked makes resting() false.